The poll and display threads deliver their timer ticks through hand-numbered custom event types and overridden event handlers. That plumbing is fragile, because the type numbers can collide and each class needs boilerplate. Ticks should reach the existing tick handlers directly, with the same queueing and coalescing.

Right now the pacer callback in PollThread::run sets tickPending and, when no tick is already queued, posts a QEvent of type TickEvent (QEvent::User + 71) to `this`. An override of event() picks that type out, calls Tick, and passes every other event to QThread::event. DisplayThread repeats the pattern with User + 72. The only reason these overrides and constants exist is to hop a tick onto the thread that owns the object. A queued QMetaObject::invokeMethod on &PollThread::Tick does that hop directly. It removes the event() override, the magic type numbers and the QEvent include, and there is nothing left to keep unique across classes.

The exchange on tickPending stays as it is, so at most one tick is ever queued. Since invokeMethod with `this` as context queues to the object's own thread, Tick probably runs in the same place as before, but I still need to check that. I'll make the same change in DisplayThread with OnTimerTick and drop both declarations and constants from the headers. A test should check three things: a tick reaches Tick in the owning thread, a burst of pacer callbacks still gives only one pending tick, and Tick still clears the flag.